The Intel HEX reader is one long function: it splits the text into lines, decodes and checks each record, handles every record type in a single switch, then sorts the bytes and pairs them into words. It is hard to read, review or extend, and it matches neither the shorter, named pieces the rest of the tool is moving toward nor its other long functions now being split. Reorganise it into small, documented steps. What it accepts and refuses must stay exactly the same, with the same messages, line numbers and resulting image.

Today read_intel_hex does everything in one body. It walks the text line by line, counting line numbers and trimming a trailing carriage return. It skips empty lines and builds a "name:line: " prefix. It refuses any record after the end-of-file record. It then decodes the hex pairs, checking the leading colon, the 255-byte limit, hex characters, truncation and the checksum. A switch on the type byte handles data, end of file, the two address types and the two ignored start-address types, and refuses anything else. Finally it stable-sorts the collected bytes by offset, drops duplicates and pairs them into 16-bit words. Each part is simple, but together they make a function that is hard to take in.

The function has a few natural seams. Decoding one line into its record bytes needs only the line and the prefix, so it can return the checked byte vector. The state shared across lines is small: the bytes gathered so far, the current base, and whether the end record has come. I put that state in a struct, and kBytes becomes a static member of it. The final sort-and-pair step needs only the bytes and the file name, so it becomes its own function that takes the vector by value and gets it moved in. The line loop stays in read_intel_hex, which is then short enough to read at a glance.

For the switch, I use a table of handlers indexed by type number, since the types are exactly 0 through 5. Data and end-of-file each get a handler. Types 2 and 4 share the base handler, which picks the shift of 4 or 16 from the type. Types 3 and 5 share an empty handler. Each handler gets a small record view holding the type, count, offset, data pointer, line number and a reference to the prefix string. The obvious alternative is to keep the switch and pull each case into a function. The table is just as clear, though, and it turns the unknown-type check into a single bound test against the table's size. That bound has to equal the old default branch exactly: any type of 6 or more is refused with the same message. The table's order carries meaning, so a comment names it as the types by number.

A few edge cases need care. The end-of-file check must still come before the colon check, so a malformed line after the end record still gets "record after the end-of-file record". The record view holds a reference to the prefix string. That string lives in the loop body for the whole handler call, so the reference is fine, but the view must not outlive it. The data pointer points into the decoded vector, which also lives across the call. The offset arithmetic and the check against kBytes stay the same, still using offset_text in the message.

The new helpers all go inside the anonymous namespace, so the closing of the namespace moves below them. Of the reader's pieces, only read_intel_hex stays exported, with its signature unchanged, so probably no caller needs to change. write_intel_hex is left alone.

Tests should pin down that nothing observable changed. Each error message should carry its line number: missing colon, an overlong line, a non-hex character, truncation, a bad checksum, an end record carrying data, an address record whose length is not 2, type 6 as unknown, data past the bus space, a record after the end record, and a file without an end record. Types 3 and 5 should be accepted and ignored. Type 2 and type 4 bases should place data at the right words. Duplicate and half-word handling should give the same image as before.